The handlers for the turning gallery, the dunes, the long corridor, the honeycomb and the whirling cave are full of bare numbers. They name places, words and objects, for example 641, 762, 978, 350, 517 and the dune cells 594 to 617. Readers must keep a map of what each number means, and a wrong number would slip past review. Related files are being cleaned up the same way. This file should name every such place, word and object too, and keep its game state identifiers where the other handlers can use them. Game behaviour must not change at all.

At present the file mixes named identifiers such as WORD_NORTH, WORD_WALL, VAR_GALLERY_BACK_WAY and VAR_WORK_PLACE with raw numbers. The dune exit masks use bare place numbers from 594 to 617. The corridor and honeycomb refusal and look tables put 641, 978, 1069, 1070, 1065, 961 and 203 in the same lists as real word constants. p105 moves to 330, 334, 346 and 335. p542 and p702 use 517 and 515. p21 and p467 test word 762 and compare here() with 642, 649 and the range 668 to 670. Each of these is a place, word or object id that already has, or should have, a name in the shared constant set that the other handlers use.

The work is renaming only. Every number becomes the named constant with the same value. In the look and refusal tables some place ids stand as words: 641 is the threshold's name, and 203 (the dell) is one of the features refused. I will use the place constants there, PLACE_THRESHOLD and PLACE_DELL, and not invent word aliases, because that is what those entries are. The range checks keep their exact inclusive ends. within(here(), 668, 670) becomes PLACE_HONEYCOMB_668 to PLACE_LEDGER_CELL, so I have to confirm that PLACE_LEDGER_CELL really is 670. Otherwise the jump-to-death variant would change for some cells. The same check applies to the three-way variant chosen in p21 for places 642 and 649.

One piece of arithmetic hides a number. p152 computes k as d - 744. The file's own comment says the compass words run from 745 to 752, so the clearer form is d - WORD_NORTH + 1. It gives the same 1-to-8 heading index, provided WORD_NORTH is 745.

The gallery and dunes state variables are now defined in this file's anonymous namespace: VAR_GALLERY_TURNS, VAR_GALLERY_SIDE_WAY, PLACE_STILL_POOL, VAR_WORK_SET, VAR_WORK_BIT and VAR_TURNS_SINCE_SHUFFLE. VAR_GALLERY_BACK_WAY and VAR_WORK_PLACE already come from the shared set. Keeping the others local would split one family of ids across two places and risk a clash if another file defines the same name. I will move them into the shared constants with their values 1221, 1223, 333, 1258, 1259 and 1260 unchanged, and delete the local copies. The note that PLACE_STILL_POOL's value holds the bit of the way turned back by goes beside the assignment in p105, so it is not lost. The two section comments stay.

Other things need a look. The shared constant set must actually hold every name I use, including PLACE_DUNES_594 through PLACE_DUNES_617, PLACE_TURNING_GALLERY_335 to 350, PLACE_WHISPER_CHAMBER, PLACE_MAZE_CROSSING, PLACE_QUIET_POCKET, PLACE_WHIRLING_CAVE, WORD_JUMP, WORD_GLEAM, WORD_COLUMNS, WORD_BUTTRESSES, WORD_DEPTHS and WORD_ENTRY. Each must carry the value it replaces. Any other file that used the moved gallery or dune variables under its own definition would now collide or need to switch to the shared one. The surrounding files use the same naming, so the scheme should match. The long ternary in p21 is also reformatted to stay within line width.

Since the compiled tables and branches should be identical, the test is equivalence. Compile-time checks that each new name equals its old number would pin the mapping, at least for the ones that carry logic: WORD_NORTH == 745, PLACE_LEDGER_CELL == 670, PLACE_STILL_POOL == 333 and the dune masks. Beyond that, a replay of recorded play through the turning gallery must give the same output. That means entering at 347 with no side way fixed, turning at 350, and turning back at 335 into the still pool. The same goes for the dune grid, for jumping in the corridor at 642 and 649, and for the honeycomb.